Problems found while building a wizard page come out as flat text lines and cannot be tied back to the object in config.xml they concern. Maintainers editing config.xml need each problem to point to the exact place of the offending object. Page building should also report where each object's controls land on the page.

The XML wrapper's Node can select children by name, take the first child, and give a line and column, but it cannot list every child element, search a whole subtree, step up to the enclosing element, or list attributes. To name an object's place in config.xml from its position among a page's "object" elements, the page builder has to go from the language document down to the page node and on to that object. So I am adding elements(), descendants(name), parent() and attributes() to Node. For descendants I reuse the existing walk helper, so order matches the document the way selectNodes("//object") sees it. I also add equality and belongsTo so callers can compare nodes.

There are edge cases. A null Node returns empty lists or a null Node. parent() returns nothing when the parent is the document node rather than an element. Attributes keep their written order. On the other side, describePage now keeps problems as structured records and a source index for each built object. Tests should check the root's null parent, descendants order across nesting, and attribute order.